Several source files have lines that run well past the project's column limit. Long cast chains, ternaries, conditional calls and function signatures sit on one line, so they are hard to read in a normal editor and in side-by-side review. The include order in one file is also out of alphabetical sequence. These files should match the project's formatting style, with no change in behaviour.

In this file, `windowValue` builds a 24-bit trigram value from three bytes of the window. It shifts the first by 16 and the second by 8, ORs in the third, and writes it all as one long expression. The byte reads use casts to `unsigned char` and `std::uint32_t`, so the line is far too long. In `ComputeCompositionArrays`, the progress update runs when `(i & 0xFFFF) == 0`. Its condition and its `control->setProgress` call sit on one overlong line. The other files have the same problem: lambdas, loops with one-statement bodies, throw messages and the signatures of `SearchPrimersInOnePass` and `RunPCR_Thread`. One of them also lists `<atomic>` after `<cmath>`.

I am only rewrapping, not restructuring. I could pull the byte reads into a helper, but that changes code, not layout, and the formatter cannot keep it stable. Breaking at the `|` operators keeps each byte's shift clear. The `<< 8` can land on its own line, which is awkward but is where the formatter puts it. The single-statement `if` and `for` bodies go on their own lines without braces. That keeps the current structure and does not add scopes. The risk is changing meaning by accident, so every operator, shift amount, cast and the `& 0xFFFF` test must stay the same. Existing tests for the composition arrays and PCR results should pass unchanged. Running the formatter again should produce no further changes.